The offscreen GL context still reports failure the old way: a bool plus a string passed in by reference for the reason. Most of the project now returns a status that carries its own reason. Callers that open a headless context have to declare an error string, check a bool, and then move the text into whatever the caller returns. Opening the display, creating the context and making the framebuffer should each report failure with the reason attached to the return value. The messages should stay the same, so callers can pass the failure straight up.

Today `OffscreenContext::open` takes width, height, a `std::string& error` and an optional `floating` flag. It chains `openDisplay`, `makeContext` and `makeFramebuffer` with `&&`. Each helper writes a sentence into `error` and returns false at the first thing that goes wrong. The sentences cover several cases: EGL lacks the surfaceless Mesa platform, the display will not initialise, the OpenGL API will not bind, the 4.5 core context cannot be created or made current, glad cannot load entry points, a side is larger than `GL_MAX_RENDERBUFFER_SIZE`, or the framebuffer is incomplete. The short-circuit is what stops a failed display from leading into context creation.

The problem is only the interface. Elsewhere code already returns `Status` and `Result`, using `Status::failure(...)` for a refusal and a default `Status()` for success. Callers read the result through `why()` and `status()`. The window class in the studio program and the image loader are being moved over in the same way. An out-parameter here makes every caller build a string and translate it by hand.

So all four functions will return `Status`, and the reference parameter goes. In the helpers, each `error = ...; return false;` pair becomes a single `return Status::failure(...)` carrying the same text. Each `return true` becomes `return Status()`. I keep the message strings word for word, including the one that reports the driver's largest side through `std::to_string(largest)`. Tests or users may match on them. In `openDisplay`, the reset of `display_` to `EGL_NO_DISPLAY` on failure must still happen before the return, because the destructor probably depends on it.

In `open` I could keep a one-line form, but `&&` no longer works once the values are statuses and not bools. The plain way is to call each step, return its status when it is refused, and otherwise return whatever `makeFramebuffer` gives. That keeps the order and the early stop. It also passes the first failure up unchanged, which matches the current behaviour of filling `error` once and stopping. I use if-with-initialiser so each intermediate status stays local. I considered returning `Result<OffscreenContext>` from a factory. But the class is not copyable, it is tied to its thread, and callers already construct it and then open it, so I keep the open-after-construct shape.

The header changes with this: it includes `base/status.h`, the four declarations change, and the comment on `open` says "refused with the reason" in place of "false". `floating` stays last with its default of false, so any call that passed `floating` positionally after the error string has to be rewritten. Every caller of `open` needs a look: the offscreen renderer, tests and tools probably declare a string and check a bool, and they need to read `why()` from the returned status. `<string>` stays, since `std::to_string` is still used.

A test should check that opening a small context succeeds and that the returned status is true. Where a driver is available, it should also check that a width past the renderbuffer limit is refused with the "draws at most … pixels a side" reason. For the steps that depend on EGL, the useful check is that a refused status still carries the same message text. Beyond that, callers should compile and behave as before.